The hard-views detection test for still frames has a per-kind floor for the "tilt 60, small" views that is looser than what detection now reaches. Its comment also gives outdated expected counts. Tighten that floor so regressions get caught, update the comment's figures, and explain why one half-outside tilted view is never found.

The test in HardViewsDetection checks, for each hardship kind, how many frames are found within 10 px against a floor in the floors table. The combined kinds carry looser floors with some slack. The comment says the combined kinds reach 30, 34 and 18 with the steep views and 30, 28 and 15 without them. With the current detector, the tilted small kind at 200-240 px does better. The counts are now 30, 37 and 18 with the steep views, and 30, 29 and 19 without. A floor of 30 for "tilt 60, small" no longer guards that gain, so I raise it to 34, a few below 37. I leave "half outside, tilted" at 26 and "picture scale 4" at 15.

I also record in the comment why the third half-outside tilted view always fails. Its visible part is a 190 x 200-pixel sliver of smooth sky and floor. Only 2-4 tree matches are correct there, and the keypoints paired with the true corners sit 4-9 below the descriptor limit. Knowing this stops anyone from chasing that miss as a regression. The tally-size assertion and the per-kind loop stay unchanged.